The model and JSON layer names things inconsistently. The shared templates that every model class builds on, and the result type returned by loading, carry the same "Tcv" prefix as the concrete model classes, so the reusable plumbing reads like domain types. The free helpers, such as the ones that read or write an object or parse a list member's id, are in PascalCase, while the other members of the same layer, such as readFrom and jsonKey, are in lowerCamelCase. The plumbing should be named plainly and consistently, file behaviour must stay exactly the same, and the public LoadFromJSON/SaveToJSON/Assign surface must keep its current names.

This header holds the reflection-style JSON machinery. JsonReadState collects the path and the first failure and turns it into a result through result(). LoadFromParent, ReadObject and WriteObject drive the field visitors. TcvModelBase provides Assign through CRTP. TcvModelObject and TcvListItem store a class under a fixed key or under its id. TcvItemList, TcvJsonList and TcvDeletableList hold lists keyed by id. ListMemberId and NameAt are small helpers. The naming is mixed in the same file: readFrom, jsonKey, enter, leave and takeAt are lowerCamelCase, but the free helpers and MaxId are PascalCase. The "Tcv" prefix sits both on generic templates and on concrete classes such as TcvGeometryItem.

The cause is plain naming drift, with no bug behind it. I want one rule. Generic infrastructure drops the prefix: TcvResult becomes Result, and the bases become ModelBase, ModelObject, ItemList, JsonList, DeletableList and ListItem. Internal helpers become lowerCamelCase: loadFromParent, readObject, writeObject, listMemberId, nameAt, maxId. The header comment that names the object base has to follow.

I am deliberately not renaming everything. Concrete model classes keep "Tcv", because that prefix marks them as this program's domain types. LoadFromJSON, SaveToJSON and Assign keep their names, and so do Count, Items, Find, GetOrAdd and Delete on the lists. These are the surface that callers across the project already use, and renaming them would spread the change far beyond the plumbing. MaxId is the exception I do move to lowerCamelCase. I think it is used mostly inside the model layer, but I still need to check its callers before I am sure. The same rule applies next door. The enums lose the prefix: LineJoin, BorderStyle, InfoboxShow, WordWrap and Overflow. TcvDemoRandom becomes DemoRandom, with draw, setState and state. Helpers such as JsonString, ParseWholeNumber, NumberTextUtf8 and RGBColor get lowercase first letters. I leave ColorFromHex, StripPx and IndexOfText for now.

There are a few hazards. Result, ItemList and ListItem are very generic names at global scope, so I need to check that nothing else in the project or in the included Qt and JSON headers declares those names and makes them ambiguous. The same goes for the enum names, such as Overflow. readObject is called unqualified inside the ModelObject template before it is declared, and that only works because the arguments are dependent and the call is resolved at instantiation. The rename must keep those calls unqualified and keep the declaration order as it is, so lookup works the same way. Inside JsonReadState and the readers, the parameter called state does not collide with DemoRandom::state, since that one is namespaced.

Everything outside this header that uses the old names has to change too. That covers the source file with JsonReadState::result and listMemberId, the geometry and style headers that derive from the bases, and any callers that hold a TcvResult or call TcvDemoRandom. The compiler will catch every miss, which makes this rename low-risk, but I will search for the old spellings in comments and tests as well.

A test should confirm that behaviour did not change. Loading and saving a sample map should give the same JSON as before. A malformed list member should still produce a ReadError whose member is the full path, as in "map.geometry.5.fill". Copying an ItemList should keep every item's values and id. Demo values drawn after setState(0) should match the values seen before the rename.